Two functions in this file, design_record_line and population_record_line, each contain the same loop. The loop counts non-comment, non-blank lines to find the file line number of the record at a given index. The duplicated copies can drift apart if either one is fixed or changed later. They should share one implementation, and both functions should keep returning exactly the line numbers they return today.

Both functions end with the same scan. It reads lines with std::getline and bumps a line counter for each one. It skips lines that begin with '#' and lines that IsBlank accepts. It returns the current line number once the non-skipped count reaches index, and returns 0 if the stream runs out first. The only difference is the starting point. design_record_line starts on a fresh ifstream with the counter at 0. population_record_line has already consumed some header lines while it sets its found flags, so its counter is nonzero when the scan begins. I'll move the scan into a helper in the anonymous namespace. It takes the stream, the number of the last line already read, and the index. This keeps the header handling where it is and shares only the identical part.

Passing in the current line number, rather than having the helper rescan from the start, is what keeps population_record_line's numbering tied to its header position. The helper increments before it checks each line, so the returned number stays 1-based, as it is now. Several edge cases need to behave as before: a missing file or empty stream returns 0, an index past the last record returns 0, and comments or blank lines placed between records are not counted. Tests should pin exact line numbers for both functions. For the population case, the file should have header lines followed by interleaved comments and blank lines, and one test should use an out-of-range index.